When a pilot types a date with a two-digit year, the parser picks a year anywhere from 50 years before today to 49 years after it. Since the log only records past flights, a year like "70" should mean 1970, not 2070. Two-digit years should resolve to the past, allowing at most next year.

Right now windowedYear prefixes the current century to the two digits and then shifts by a hundred years to keep the result between today.year() minus 50 and today.year() plus 49, using kTwoDigitYearsBack. That window suits general dates, but a logbook holds flights already flown. In 2025, "60" resolves to 2060 and "70" to 2070, both impossible entries, while an old flight from the 1960s or 1970s can never be reached with two digits. I'll choose the latest year ending in those digits that is not after today.year() plus 1. Next year stays reachable as a small allowance, probably for clock or time-zone slack around New Year. Computing latest minus (latest minus twoDigitYear) mod 100 does this in one step. The left operand is always positive, so C++ remainder on negatives isn't a concern. With the window gone, the constant goes too.

The comments on yearOf and the parseLogDate declaration need updating to describe the new rule. Tests should pin down the edges with today in 2025: "26" gives 2026, "27" gives 1927, "25" gives 2025, "00" gives 2000, and "99" gives 1999. Four-digit years should stay unaffected.